In the GameTest case on fetching the scenario's initial chunks, the block-content check sits as a one-line `if` with a streamed failure message hanging off an `EXPECT_TRUE` macro. That form is easy to misread and likely draws dangling-else warnings. It should be braced so the test stays clean and keeps asserting the same thing.

Right now the loop over blocks checks `bitmap.IsBlockEnabled` for every block. Then, when the block is among `c.written`, it compares `block(file, b)` to `block(bytes, b)` inside a bare `if (want) EXPECT_TRUE(...) << "block " << b;`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one can give a dangling-else warning. It also reads ambiguously next to the trailing `<<`. I mean to put braces around the body and change nothing else: same condition, same comparison, same message.

Other test files are being touched in the same pass to add too-long-text refusal cases. This file only needs the tidy-up. No behaviour changes, so no new test is needed. The existing case should still fail on a block mismatch and report the block index, and that matters most for a written last block that is shorter than `kBlock`.